The backup benchmark's reference measurement no longer matches what a backup does. It times a plain file copy of the book, flushed and renamed, and that copy opens and closes the book file behind the program's own SQLite connection. Doing so can drop the connection's file locks. It also skips work a real backup does: a checkpoint on every run, and compacting a book that has free pages. The reference should do the same work by hand, using SQLite alone on the program's connection, so that the goal of staying within twice its time is a fair comparison.

Today BM_Backup_limit checkpoints the log once, before the loop. Each iteration then runs QFile::copy from the book to partial.mdb, flushes it with Files::syncFile, renames it over copy.mdb with std::rename, and flushes the folder with Files::syncFolder. The engine's backup does more than this. It probably compacts a book with free pages rather than copying it byte for byte. It now also works through SQLite's own file layer, with a rollback journal beside the partial copy. So the twice-the-file-copy goal compares against a job that is both cheaper and different. QFile::copy also opens the book with a handle of its own. Closing that handle can drop the POSIX locks the program's connection holds, which is the very fault the engine takes care to avoid.

I want the reference to be "the same work by hand with SQLite alone". Every iteration first runs PRAGMA wal_checkpoint(TRUNCATE), because the book is restored between iterations and the engine checkpoints each time. Then I read PRAGMA freelist_count straight on the connection's handle from DE::instance().cn.handle(). If it is above zero, I step a prepared "VACUUM INTO ?1" bound to the partial path. I prepare it once outside the loop and reset it after each step. Otherwise I copy the book's file in 64 KiB blocks, staying under the 128 KiB a single SQLite write is said to reach. I read it through the connection's own open file, taken with SQLITE_FCNTL_FILE_POINTER, inside a BEGIN that has read sqlite_schema. The read transaction holds the file steady while I read it, and because the log was just emptied the main file is complete. Using the connection's file pointer means no second handle on the book, so no locks are lost. The book handle must be taken after book().folder, since that call is what opens the book.

For writing and flushing I need something portable that does not depend on platform/Files.h. SQLite's VFS already provides it, so I'll add a small EngineFile wrapper. It allocates szOsFile, zeroes it, calls xOpen with READWRITE|CREATE, and exposes xWrite and xSync. It closes through xClose only when pMethods is set. The name gets an extra NUL, because SQLite keeps the pointer while the file is open and a database name ends in two NULs. Flushing the folder is harder, since the VFS has no call for it. Opening the renamed target as SQLITE_OPEN_MAIN_JOURNAL makes the unix layer sync the directory at the first xSync, so flushing that handle covers the folder's entries. The rename itself goes through std::filesystem::rename, which throws on failure.

On edge cases: VACUUM INTO refuses a target that already holds data. The rename each round moves partial.mdb away, so the next iteration starts without it. The block copy opens with CREATE and writes from offset zero, which relies on the same fact, since a longer leftover file would not be truncated. Failures throw with sqlite3_errmsg or a short message instead of being ignored. COMMIT must run after the copy so the read transaction does not block later checkpoints. Note that when copyBookFile throws, the open BEGIN is left behind. The bytes counter still reports the size of copy.mdb.

The includes change as well: cstdio goes, cstring and filesystem come in, and platform/Files.h is no longer needed. The header comment describing the benchmark should now say the goal is within twice the hand-done SQLite work.

To check it, I'll run both benchmarks and compare the bytes counters. A compacted book should give a smaller copy.mdb than the raw file would. Another SQLite program should open copy.mdb cleanly afterwards. The program's connection should also keep its locks across iterations, which the backup tests that reopen the book from another program probably exercise on the engine side already.